When a station's render output looks wrong, there is no quick way to see which settings talvor-render actually ended up using: which configuration file it read, its location, text, sensitivity, colours, channel plan, data folder and available day logs. I want a command-line option that prints these effective settings and exits without drawing.

RunRenderRequest first calls SetUpLikeTheDailyRun. That reads the configuration exactly as the daily run does and fills in screenGeometry. It then goes straight to ListDays and drawing. So the right place to report settings is just after that setup succeeds. At that point the values are the ones a render would really use, including a --size override reflected in screenGeometry. If setup fails we still return kExitFailed. Otherwise I print through a separate show_config helper using screenGeometry.screenWidth and screenHeight, flush, and return kExitOk only if std::cout is still good, so a closed pipe is reported as failure. I avoid a parallel config loader because it could drift from the daily run.

The parser needs the flag. It must exclude a log file, --date, --from and --to, and must skip choosing a render source. Tests should cover the day-log summary (consecutive runs, gaps across leap days, truncation), the skipping of bad folder names and folders without a log, and the full output for a linked station and for an explicit --config.